When reading from the serial line and the timeout runs out before a carriage return, the reader gets back a partial line, and the bytes are gone from the buffer. Some readers want whole lines only. They need a way to read that, on timeout, returns nothing, keeps the partial bytes for the next read, and leaves existing ReadLine callers unchanged.

Today ReadLine clears the output, collects bytes until a carriage return, and if the deadline expires it bumps m_ExpiredWaits and returns line.size() with whatever arrived. The partial bytes have then left the reader's buffer, so a caller that only wants complete lines cannot retry later and get the full line. I can't change ReadLine itself, because its contract says the line holds what came on timeout, and callers probably rely on that. So I move the body into a private ReadOneLine with a wholeOnly flag. ReadLine passes false and a new ReadWholeLine passes true. This avoids copying the wait loop.

In the whole-only timeout path, I put the collected bytes back into m_Pending, restore m_bCut from continued so the cut/continuation state matches what it was before the read, clear the line, and return a new NoLine code. m_ExpiredWaits still counts the expiry. The header needs NoLine (-3) and the declarations. Which callers should switch still needs a look. A test should cover partial input and then timeout: the result is NoLine, the line is empty, and WasLineCut is preserved. Once the carriage return arrives, the next read should return the full joined line. ReadLine's partial return on timeout should stay the same.